A reader harness that goes through many description files in one process has a problem. Once the application table is read, it stays cached, so later files never get it read anew. The harness needs a way to drop that table and its lookup state so the next query rereads it. Number parsing here should also go through the project's shared scanning helpers, the same as the other readers.

Today NAD_Read_Application_Table fills rows, resets cached_number to -1, runs NAD_Find_Application and sets table_read to true. Nothing ever clears that state. Any process that reads description files one after another keeps the first table and its cached row number. I'll add a public function, declared in the header next to the reader, that clears rows and resets current_row, row_found, current_mask, cached_number, all_rows and table_read to their unread values. It does not reread right away, because the next query already reads the table when it is missing. Each of those variables needs a look, since one left stale would give a wrong mask after the reset. A test should read a table, forget it, change the input and check that the row and mask follow the new data.

Separately, File_Number calls std::sscanf directly. I'll switch it to Scan_Text, as the other readers are being switched to the number_scan helpers. The length guard and the result of 0 on failure stay the same.